Generating the data set checks the built-in floors for an unfair campaign, but nothing catches floors whose layouts leave something hanging in midair when it should rest on the ground. Such floors should make data generation fail with a clear error instead of quietly producing a broken data set.

WriteDataSet currently runs CheckCampaign over BuiltInFloors() and bails out through Fail if the result is non-empty. After that it goes straight on to creating the output directories. A floor where a pillar floats above the ground gets through untouched. I want a second check in the same style, run before anything touches the disk. It returns an empty string when the floors are fine and a message otherwise, so a bad layout stops generation early with a readable reason. I am keeping it as its own check under hanging_check.h rather than folding it into CheckCampaign. Fairness and physical support are separate concerns.

The same batch adjusts related data. The balloon slime's box now reaches the picture's lowest row, and the slime boss becomes a watcher that holds its place. Those changes probably let the built-in floors pass. A test should give FloatingPillar a floor with an unsupported pillar and expect a non-empty message. It should also expect an empty message for the built-in floors, so that WriteDataSet still succeeds.